The test sources do not match the project's formatter style. Long calls are wrapped by hand in places where the formatter would break them differently. A formatting check, or any contributor who runs the formatter, therefore produces unrelated churn. The code should be brought to the formatter's canonical layout without any change in behaviour.

In this fixture's setup, the `ASSERT_TRUE(cv::imwrite(...))` call breaks after the first argument. The formatter prefers to break right after the opening parenthesis and keep both arguments together on a continuation line. The same kind of drift shows up elsewhere: the ternary passed to `modalDialogs().message`, the regular expression built in `count`, and the adjacent BOM string literals. Reformatting every affected file in one sweep keeps later edits free of whitespace noise. Hand-editing only the lines that bother me would probably leave the check still complaining.

This is layout only. The image size, scalar, paths and label text stay identical, so the fixture still writes the same 64×48 PNG and duplicate label rows. In the other test helper, the local `QStringList command` redeclares the parameter `command` in the function's outermost block, which C++ rejects and formatting does not fix. I rename the parameter to `subcommand` and update its uses in the `ulimit` string and the failure messages. The existing tests are the check: they should pass unchanged.